The program already checks for a display before Qt starts, so that it can print a clear message instead of Qt's misleading advice. But that check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. When a variable is set but nothing answers on it, for example a stale DISPLAY in an SSH or container session, startup goes on and Qt aborts with the unhelpful text anyway. The startup check should try the X11 and Wayland displays that Qt itself would try. When none responds, the message should say what was tried and why each one failed.

Today `Application::missingDisplay` returns nullptr as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. It only looks further when both are empty. In that case it works out the platform list from `-platform`, `--platform` or QT_QPA_PLATFORM, and bails out for anything that is not xcb or wayland. It then accepts a `wayland-0` file under XDG_RUNTIME_DIR if Wayland is in play. So a variable that names a dead server passes, and Qt later fails in the way this function exists to prevent. It is also too loose: with `-platform xcb` and only WAYLAND_DISPLAY set, it returns nullptr even though xcb has nothing to connect to. And the bench harness's `startupChild` never calls it at all.

The fix is to walk the platforms in the order Qt would try them and actually probe each one. I will give the probing its own small unit, `DisplayProbe`, with `xServerAnswers` and `waylandAnswers`. That keeps socket work out of this function and lets tests stub or exercise it. I could keep using the file-existence check that is already here and extend it to X sockets. But a leftover socket file is exactly the stale case I am trying to catch, so only a real answer counts.

The details need care. When no platform is named, Qt tries Wayland first if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", then xcb; otherwise xcb alone. I will make that explicit as "wayland;xcb" or "xcb" so the loop handles every case the same way. For Wayland, an empty WAYLAND_DISPLAY means the client uses `wayland-0`. If WAYLAND_SOCKET is set, the compositor passed a socket directly and there is nothing to look for, so I accept it. For xcb, an empty DISPLAY fails at once with "DISPLAY is not set". Any other named platform, such as offscreen, a framebuffer or VNC, still needs no display and returns empty. Option suffixes after ':' and surrounding spaces stay stripped as before.

The message now depends on what was tried, so a static `const char *` no longer fits. The return type becomes QString, with an empty string meaning all is well. That touches `main`, which must test `isEmpty()` and print `toLocal8Bit()`, and the header and its comment. I will also call the function from `startupChild` for the "zentil" child, so the bench fails the same way the program does. When both variables are empty, I keep the existing wording "no X11 or Wayland display was found" after the "ZENTIL needs a graphical desktop: " lead. Otherwise each reason is joined with ", and ", in the order the platforms were tried.

Tests should pin down several cases:
- an empty environment yields the old message;
- a DISPLAY pointing at nothing yields "no X server answers on" followed by that value;
- `-platform offscreen` and WAYLAND_SOCKET each yield an empty result;
- `-platform xcb` with only WAYLAND_DISPLAY set reports "DISPLAY is not set" rather than passing;
- a Wayland session whose compositor is gone names `wayland-0` when WAYLAND_DISPLAY is empty;
- a failing "wayland;xcb" list lists both reasons in order.